The state dump written by the player with --state says nothing about the windows. It does not give where the main picture sits on the screen, where the floating message window is, what shape that window has, or whether the game is running full screen or in a window. That makes it hard to check window placement, the floating window's shape and the full-screen switch in headless runs. The dump should report all four, so a run on a chosen screen size (for example --screen 1920x1080) can be checked against the expected positions.

Right now DumpState writes the engine, message and debug state and then closes the top-level object, and nothing about windows goes in. The platform's Windows interface now has MainClientRect, which gives the picture's rectangle on the screen (scaled in full screen), and ClientToScreen for the floating window. The floating window's shape lives in the message form's FormRgn1 as an optional list of rects. The screen mode comes from GetScreenMode().Full(). I will gather these into a small helper in the anonymous namespace and call it just before the final EndObject, so the new keys come after the existing fields and the earlier output keeps its order.

For the region, dumping every rect would be noisy, because a shaped window can have many strips. I will write a summary instead: the rect count, the total area (summed as int64 so it cannot overflow) and the bounding box as x0,y0,x1,y1. The first rect seeds the min and max values; after that I take std::min and std::max, so I need <algorithm>. An empty optional becomes JSON null. An empty vector would give rects 0, area 0 and bounds of zeros, which is fine. FloatPos is the float client origin mapped to the screen, and MainClient is written as x, y, width, height. Mode is written as "full" or "window".

The headless platform now centres an 800×600 client on the given screen and puts the float origin at main client (0,424). The test runs with --screen 1920x1080 and a state dump at 50 ms. It should expect MainClient [560,240,800,600] followed directly by FloatPos [560,664], a FloatRegion object starting with rects, and Mode "window". Fixing the exact key order in the test keeps the dump format stable.